The command-line tests no longer cover how the tool finds a Mac volume's databases when a file sits on a volume that has no ExecPolicy database. That case used to be checked below the command line, and that check is going away. Two layouts should be pinned at the CLI: a volume that holds only users' quarantine-event databases, and a lone home folder with no volume around it. In both, a report copy should still lead to the right user's events database. Separately, the formatting rows overlap and can be trimmed without losing coverage.

The fixture in this test builds a full Mac volume under "mac". It also makes report copies at "mac/Library/copy.pdf" and "elsewhere/copy.pdf", so the tests can show the upward search finding the volume or failing outside it. Every volume it builds has an ExecPolicy database. The only check of the upward search when ExecPolicy is missing was the sources_data table in the database-level test. That table is being dropped, and the header of that test now points to this command-line test and tst_hostileorigin for where databases are found. Without a replacement here, a Mac root with no ExecPolicy loses its coverage.

I'll add two layouts to initTestCase. "lone" is a volume made only of users' databases, with one events database at Users/alice. "home/alice" is a home folder on its own. I take the bytes of the real events database from mac/Users/alice with ToolRun::contents and write them to MacVolumeFixture::eventsPath for each home, so both hold the same content as the main fixture. I considered adding a variant to MacVolumeFixture, but brokenVolume already shows where that goes: it plants a damaged ExecPolicy, which is the opposite of what I need. Writing two files inline is simpler. Then one loop makes all four report copies, the two existing ones plus "lone/copy.pdf" and "home/alice/copy.pdf". The events files must exist before the copies are made. Each copy keeps report.pdf's attributes through copyReport, including the provenance key.

The new row, "found upward, no ExecPolicy", runs `files` on both copies. With no ExecPolicy there is no provenance record to resolve. So the expected output for each copy is the head line followed by the existing noRecord text. In that text I replace the "@alice" placeholder with the events path under the home the tool should have reached: "@/lone/Users/alice" in one case and "@/home/alice" in the other. That pins down two things. The search climbs to the right root in each layout, and the output names the right events database instead of stopping at the first folder or reporting nothing. Keeping the two paths in one run also shows that each argument is resolved on its own.

While I'm in this file I'll trim the formatting rows. The plain "jsonl" row checks nothing that the rows with odd names don't already cover, because each of those also prints a normal line. The same goes for the plain "bodyfile" row next to "bodyfile, a bar in the name". The UTF-8 name and the quote name can be one file, `say "hi" café.pdf`. I'll keep the comment saying each escape must be checked on its own. It still holds, because the quote, backslash and bar rows stay separate, and UTF-8 is not an escape. The timeline names made in initTestCase have to change to match: caf\xc3\xa9.pdf goes and the combined name replaces the quote name. Otherwise the fixture makes files that no row uses, or a row points at a file that doesn't exist.

The expected strings for the merged row need care. The JSON name escapes the quotes but keeps é as is. The percent-encoded path must be "timeline/say%20%22hi%22%20caf%C3%A9.pdf", with spaces, quotes and both UTF-8 bytes encoded. The filePath field mirrors the JSON name. I'll also rewrap the crawl row so it reads better. Its expected output stays the same.

The other files changing in the same series, such as the fixture's switch to u""_s literals and the image-format test's rename, don't affect what this test asserts. I should still check that the noRecord definition really contains "@alice" exactly once, because the replacement depends on it.